TBaza lets any caller reach the raw SQLite connection, and the errors it raises on a failed write are the SQLite library's own exceptions. Callers, tests included, are bound to SQLite internals this way. They can also run arbitrary SQL around the class. The wanted outcome is that TBaza's normal interface no longer gives out the connection, and that its write failures, such as a refused duplicate bet or a write to a read-only file, come back as the project's own database error type. Tests that need to inspect the stored schema directly should still be able to do so through a test-only route.

Today TBaza exposes Db(), which returns the SQLite connection. Tests use it everywhere: to read PRAGMA user_version, application_id, synchronous and journal_mode, to look at pragma_table_xinfo and sqlite_master, to insert rows straight into HistoriaT, to open a SQLite::Transaction, and to run UPDATE statements that exercise the unique key on LiczbaT. When InsertNumbers hits the key constraint, or Empty is called on a read-only file, the exception that escapes is SQLite::Exception. The tests assert exactly that, so the library type has become part of the class's contract.

I want to pull both of those out of the public surface. Calls like InsertNumbers and Empty should catch what SQLite throws and raise a DbFailure, declared in data/db_error.h. Db() and RunWithRowFunction should stop being general-purpose members. The tests still truly need raw access: checking that Klucz is a stored generated column, that an upgrade drops stale indexes, or that the key index survives bulk deletions cannot be done through the domain API. So I'll give them a narrow seam, BazaTestSeam in support/baza_test_seam.h, with static Db(TBaza&) and RunWithRowFunction(TBaza&, …). Tests will include that and go through it. One option is to keep Db() public and only change the exception type, but that leaves the bypass open. Another is to make every test assertion go through new query methods, but that would bloat TBaza with methods only tests use. A friend-style seam in test support keeps production callers honest and keeps the schema checks.

There is a subtlety in the bet-key test. The duplicate checks through InsertNumbers now expect DbFailure. The raw UPDATE that would create a duplicate goes through the seam's connection and never passes TBaza's translation. So it still throws SQLite::Exception, and that expectation has to stay as it is. Mixing the two is correct and shows where the boundary lies. The same applies in the older-file upgrade test: its final duplicate InsertNumbers expects DbFailure, while the PRAGMA and group_concat checks just switch to the seam. In the filter tests, the refused insert after FilterSum deletions becomes DbFailure too. In the open tests, Empty on the read-only file becomes DbFailure.

The TableView change in the same pass touches these tests as well. Views no longer carry a raw SQL where-clause and bind list. The date filter is a DateRange built from FromIsoDate values, and View() only passes table and order. That fits the same goal of keeping SQL text out of callers. I'll need to check that FromIsoDate's optional is non-empty for those literal dates. The tests dereference it directly.

Other things need a look beyond these tests. Any production code that still calls baza.Db() or RunWithRowFunction has to move behind TBaza methods or be refused. Every public write path has to convert SQLite::Exception consistently, including anything thrown from inside transactions. Otherwise some failures would still leak as the library type. The row-function test also expects exceptions thrown from the callback to stop the statement. I should make sure the seam version still propagates them in the same way. That part of the file continues past what I'm editing now, so I'll confirm it.

The tests should pin down three things. Duplicate inserts and writes to a read-only file surface as DbFailure. Direct SQL through the seam still sees the schema facts: the version pragmas, the hidden=3 stored key column, the LiczbaT_Klucz index, and the durability settings. Raw constraint violations issued through the seam still throw SQLite::Exception, untouched by the translation.